Three tests in the plugin's run tests check that the temporary file names in the work directory end in ".TMP", and they compare the case exactly. Windows writes that extension in upper case, but Wine writes it in lower case, so under Wine these tests fail even though the plugin behaves correctly. The tests should accept the extension in any case. They should still catch a name that lacks the extension, so the suite passes on both Windows and Wine.

At present each of the three tests checks the last four characters of a name against ".TMP" with exact equality. The missing-program test checks the text of the execute-error box. The working-directory test checks each path the child echoes back. The capture-file test looks for the temporary file it wants to squat on. Under Wine the names end in ".tmp", so the first two checks fail. The third is worse: it never finds a file, so `squatted` stays empty, and the test goes on without the setup it depends on. It may then fail later in a confusing way, or pass without testing anything.

I'll write one helper, `EndsInTmp`, that upper-cases the last four characters and compares them with ".TMP". The three tests then share a single rule rather than each having its own. The helper returns false for names shorter than four characters. Without that guard, `substr(size - 4)` would throw, since `size - 4` wraps around. The old squatting loop required `size() > 4`, and the helper's `>= 4` differs only for a bare ".TMP", which is harmless. I'll pass the character through `unsigned char` before calling `toupper`, because a negative char is undefined behaviour there, so the file needs `<ctype.h>`. I'll also use `EXPECT_TRUE` with the name streamed after it, so that a failure still prints the offending text. The old `EXPECT_EQ` printed only the last four characters, and the new form prints the whole name.

The tests should still fail on a name with no ".TMP" ending in any case. They should pass on both the upper-case and the lower-case forms.